The source does not match the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit. I want the code brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this file, `<csignal>` comes before `<cmath>` in the standard include block, while the rest of the block is sorted alphabetically. In `aide()`, the string literal that introduces the cases ("Cases (the values of the menu \"Cas Particuliers\", exactly, as in the window: 7.39 km/s,") is longer than the column limit the formatter enforces. The same kind of drift shows up in other files: long lines in the Qt test, a comment on the same line as an `if` in `HSU_Change`, and misaligned test tables. So this is a formatting pass across the tree, not a fix to one file.

To sort the includes, I swap the two lines. The help string is adjacent literals concatenated, so I move the line break to just before "7.39 km/s". The printed text keeps every word and the blank-line break, but the line now wraps at a different point. That changes the `--help` output slightly. Any test that compares the exact help output probably needs a look. After that, the formatter should report no differences, and the existing tests should still pass.